Today `pelmor-cli surveys` only prints every batch number in the database. There is no way to narrow the list or get it in machine-readable form. I want it to filter by text in the batch number, location or location code (`--text`), by zone (`--zone`), by direction of travel (`--direction`), and by start date (`--since`/`--until`, MM/DD/YYYY). It should also print JSON with each survey's header and vehicles (`--json`). Scripts and other front ends need the same survey lists and summaries the CLI shows, with the same errors, and should not have to scrape text output.

Right now `runSurveys` ignores its parser completely. It opens the store, calls `listSurveys()`, prints each `header.batchNumber` on a line, and turns a `db::DbError` into `fail`. `runSummary` has its own try/catch. It loads the survey with `loadSurvey`, rejects a survey without `hasSummary` using the "No statistics of a survey %1 are stored." message, and then builds a `QJsonObject` from `storedFields()` by hand or prints `field: text` lines. The sites, study and report commands follow the same pattern of opening the store and catching errors, each with its own copy, and sites and study also format JSON with `QJsonDocument`.

Those commands are moving onto shared query functions that return a result with `ok()` and an optional `value`, and the error goes through `failed(context, result)`. So the natural place for survey filtering and the summary lookup is that queries layer too, not more inline code in this file. That keeps the rules for what a filter matches, what a bad date says and what an absent summary says in one spot that another front end can call. I'll add `addSurveysOptions` for the six options and build a `queries::SurveyFilter` from them. `queries::listSurveys` then takes the database and the filter. `--json` goes through `surveysJson` and `jsonText`, matching how the study command now prints its JSON.

The dates need care. An unset `--since` or `--until` arrives as an empty string, and `readFilterDate` has to treat that as "no bound", not as an error. I dereference `since.value` only after `ok()`, so an unset option has to succeed with an empty date inside the value. The old sites code had a `readSinceDate` that parsed "MM/dd/yyyy" and quoted the bad text in its error. That helper is gone from sites now, so the date error wording should probably live in `readFilterDate` and name the option it was given ("--since" or "--until"). I still need to check that `--until` includes surveys that began on that day, since the help text says "on or before".

For `summary`, the `storedSurvey` query has to keep the current behaviour. A missing survey or a database error ends in `fail`, and a survey without a stored summary is still refused with the same message. Before I drop the `hasSummary` check from this file, I need to look at whether `storedSurvey` really does that check. Otherwise `summary` would silently print nothing. The JSON path moves to `summaryJson(survey.value->summary)`. It should produce the same flat field-to-text object the hand-built `QJsonObject` did, and `jsonText` should indent it as before.

Once this is done, the file no longer needs the `db/DbError.h`, store, survey record or Qt JSON includes; everything comes through `queries/Queries.h`. The rest of the file still refers to `survey::ListedSurvey`, so that type has to reach this file through the queries header. The command table has to register `addSurveysOptions` for the `surveys` command, or the parser will reject the new options. That probably lives in the command registry and needs a look.

Tests should cover several things. Each filter alone and combined should narrow the list correctly. `--text` should match against batch number, location and location code. A malformed `--since` should fail with an error that names the option and exits non-zero. With no options, the output should stay exactly one batch number per line. `--json` should include the header and vehicles for every survey. For `summary`, the text and JSON output should be unchanged, and the error for a survey without statistics or an unknown batch should also be unchanged.